Items that have no title of their own, and none that can be made from their description or content, are dropped from the channel today. A podcast episode that carries only a link or a guid therefore vanishes. Such items should be listed under a name taken from what identifies them. Only items with neither a link nor an id should still be dropped.

Today ApplyTitleFallback is the last chance an item has: it tries the texts it is given, and when none of them yields a title, the item stays untitled and is not listed. I want a second, separate step that runs after that one. It names the item from its link: the last path segment with query and fragment cut off, or the host when the path is empty, so a podcast link gives "episode42.mp3". If the link has no usable tail, the whole link is the title. Without a link, an RSS guid or Atom id is enough, but a date reads better than an opaque id, so the pubdate comes first and the id is the last resort. The readers have to pass that id in. The result goes through the same TruncateText and RemoveBreaks as the text fallback.

Finding the tail only searches for characters below 0x40, so the second byte of a double-byte character never matches. Edge cases for tests: trailing slashes, a link that is only a scheme and host, a link without a scheme, "?#" suffixes, an id with no pubdate, and an item that already has a title, which must stay untouched. I also declare IsWebAddress, with the http and https schemes matched in any letter case. The readers probably use it to decide whether an id or guid is an address worth opening as a link.